While a large file loads, the reader's memory peaks much higher than needed: decoded pieces pile up ahead of the window, and the reading thread keeps asking for fresh memory instead of reusing what has already been added. Loading should keep a small, steady footprint and run faster.

Today the reading thread may hold up to kPiecesAhead = 8 pieces read but not yet added. The comment frames this as covering a window that is starting up or painting. Only kSparesKept = 2 buffers of added pieces are kept for reuse. Each piece can reach a few MiB at its peak, so eight waiting pieces is a real chunk of memory beside the text. With only two spares, the thread often has nothing to reuse and decodes into newly allocated memory. That fresh memory probably costs more than the decoding itself, because the kernel clears each page on first touch.

I plan to cut the lookahead to 3 and tie the spares to it as kPiecesAhead + 1. That way, once the pipeline fills, every piece in flight plus the one being added has a buffer to recycle, and fresh allocation happens only at the start. Deriving the spare count from the lookahead keeps the two values in step if either is tuned later. Raising the spares alone would leave the lookahead peak at eight pieces. I still need to check how the spare pool is filled and capped, to confirm it really holds kSparesKept entries. A test should bound how many pieces are pending and confirm that buffers are reused after the first few.